When the app starts without a window manager, or when no window is active yet, the Yes/No questions and messages from DialogPrompter have no owner window. One example is the quit confirmation on the 離開 button. These boxes can open behind the main window, so the clerk never sees them and the app looks frozen. They should always belong to the window the clerk is looking at and appear on top of it. A question asked from inside a modal dialog should belong to that dialog.

Today DialogPrompter builds its QMessageBox for AskYesNo, AskWarningYesNo and AskYesNoCancel with no parent, and then calls exec(). ShowMessage goes through ShowSystemMessage. So the boxes are top-level windows with no owner. Without a window manager nothing keeps them above the main window. On the first click of such a start, QApplication::activeWindow() is probably null as well, so nothing picks an owner for them.

My plan is a parent-finding helper. It tries activeModalWidget first, then activeWindow. If neither exists, it falls back to visible top-level windows. It prefers a QMainWindow, and it skips popups and tooltips so a menu or tooltip never becomes the owner. Every box gets that parent. Before exec, I show it, raise it and activate it, so it stays on top even where no window manager stacks it. ShowMessage needs the same treatment, so I'll build SystemMessageDialog directly with the parent rather than going through ShowSystemMessage. I prefer this to passing a parent into each call, because every caller of the Prompter interface would have to change.

The test opens a real QMainWindow and answers each box from a zero-delay timer. That timer grabs the active modal widget, records its parent and whether it is visible, then clicks the button with the Chinese caption. It checks three things: that AskYesNo returns true and the box is parented to the main window, that a ShowMessage box is also parented to the main window, and that a question asked while a QDialog runs exec is parented to that dialog and answered with 否. The file needs QMainWindow included.